A detector cascade item's store-file path is read and written without any synchronisation. A load running on a worker thread can record the path while the user-interface thread is saving the same item and writing its record. That save can then read a half-written string. Access to the store file needs to be consistent across threads, so saving stays reliable while loads are in progress.

Right now `GetStoreFile` returns a const reference to `m_strStoreFile`, and `NoteStoreFile` assigns to it directly. The `NewDataTextRecord` branch of `GetNewDataText` reads the member several times: it checks whether it is empty, passes it to `CreateDirectoryTree`, `ClaimNewDataValueFile` and `SharedValueFileText`, and formats it into the record. A worker-thread load that calls `NoteStoreFile` during a save on the UI thread races with all of these reads. The check and the use could even see different values. The class already has `ObjectDetectorValueLock()` guarding `m_value`, so I'll use that same lock here rather than add a new mutex.

Both accessors move out of line and take the lock. `GetStoreFile` has to return by value: a reference handed out from under the lock would keep the race alive. `GetNewDataText` takes one snapshot into a local and uses that for the directory creation, the claim and the formatted text, so the record is internally consistent. I'm deliberately not holding the lock across the file-system calls. That keeps the lock short and avoids re-entering it if one of those calls touches the item again, which probably still needs a look. Callers that bound the old const reference still compile, but they now get a copy. A test should run `NoteStoreFile` on one thread while another writes the record, and check that the output always names exactly one complete path.